Nothing today offers the list of font families that a face name can actually resolve to. Callers such as a font picker or a preview need that list to show choices that Match will honour. It should hold each family once, sorted case-insensitively, in UTF-8. Each family should be spelled the way Match compares it and should come only from installed scalable faces.

FontMatcher already lists the installed fonts through fontconfig into fonts_. Each entry has the families fontconfig files it under. Match groups faces by lower-cased family through FacesOfFamily, using FamilyOf, which prefers the Windows US English name ID 1. A family list built from fontconfig's names alone would offer names that Match never finds, and it would include bitmap faces. So for each listed font I open the face with FreeType, skip it if it is not scalable, and take FamilyOf. I keep that family only when one of the font's fontconfig families matches it under SameName, because Match reaches a file only through those names. A std::map keyed by Lower(family) keeps the first spelling met and gives the case-insensitive ordering. A file that FreeType cannot open is skipped.

Opening every face costs time, so I compute the list once and cache it behind familiesListed_. I also call ListFonts first if it has not run yet. GlyphCache needs to expose its matcher, which can be null when FreeType could not start. Text drawing also needs an entry point that takes a bare string, FontRecord, colour and position, so a family can be previewed without building a DrawObject. A test should pin down the sorting, the removal of case-only duplicates, that non-scalable faces are excluded, and that every listed name resolves through Match.